Replacing a file has to be all or nothing, but a failure that shows up only at the end is probably not handled. When every write goes well and the final flush to disk or the close then reports a lost write, the new content may be gone. The caller may still be told the replacement worked, or the real reason may be lost. This holds for each way of replacing a file: streamed, whole content, by name and by copy. In every such case the old file should stay as it was, no temporary should be left beside it, and the caller should get the real reason for the failure.

Each replace routine seems to write the new content into a temporary beside the target and only then put it over the old file. The existing tests make the writes themselves fail, and they check that the old file and the folder stay clean. What nothing exercises is a late failure: fsync or close reporting EIO after every write has succeeded. On Linux that really happens with lost writebacks. If such a result is dropped, or errno is overwritten while the temporary is being cleaned up, the caller sees success, or a failure with the wrong reason.

I cannot make a real disk fail at fsync from a unit test. A file size limit only cuts writes short, so it tests a different path. So I am adding a small seam in platform: a FileFinishCalls pair holding the fsync and close to use. setFileFinishCalls installs a pair, and passing nullptr restores ::fsync and ::close. All the finishing paths must go through this pair, or the test proves nothing. I prefer this to interposing libc symbols, because that is brittle and would hit the test harness's own files as well.

There are a few edge cases. On Linux, close frees the descriptor even when it reports an error. My fake close therefore really closes the descriptor and then reports EIO, and the production code must not retry the close or close it a second time. errno has to survive the unlink of the temporary, since the test reads it right after the call. copyFileOver reports through its error string rather than errno, so for it the test expects exactly "cannot replace <path>: " followed by strerror(EIO). The whole-content and by-name cases only get a failing flush. In the by-name case the temporary is written by the test helper outside the seam, so only the fsync inside commitFileOver can be made to fail.

For each case, the test should pin down four things. The call returns false. The reason is EIO, either in errno or in the error text. The target still reads "old". The folder holds only "target". The test resets the seam to nullptr right after each call, so a failing fsync or close does not leak into later cases or other tests.